The main window's transcript area is only a placeholder. It is a read-only plain-text box that lists "speaker: text" lines for the active result. Users cannot switch between transcription versions, duplicate a version, reprocess one, edit segments, or watch an online video next to the transcript.

The main window should host the real editing workspace: a versions bar above the content tabs, the results view below them, and a speakers panel in the side panel. Tests must also be able to check that a processed file appears in that workspace, including its segment count.

Right now buildWorkspace adds a QPlainTextEdit under the content tab bar. On every refresh, refreshWorkspace rebuilds its text from activeResult() and activeSpeakers(). That was always meant as a stopgap, and the existing comment says so. Nothing in the window lets a user pick among a source's transcriptions or act on them.

I'm putting a TranscriptionVersionsBar at the top of the workspace page. It is fed the current audio source and selection on refresh, and it calls saveIfNeeded before it writes to the store. When the selection changes, I first commit any pending edit in the results view. Then I either load the chosen version, skipping the reload if it is already current, or clear the result. Duplicate and create-new go to a VersionActions helper, and create-new goes through a ReprocessDialog.

The ResultsView embeds a player, and its pages start the web engine. So I'm not building it inside buildWorkspace. I keep the layout in m_workspaceLayout and create the view the first time it is needed. That is also why Actions gains a playerPageHost factory. When the factory is missing, as in tests of the other screens, the workspace is not shown, so those tests don't pay for the web engine. Application wires the factory to its own playerPageHost.

The header needs forward declarations for the new types, plus accessors versionsBar() and resultsView() so tests can reach them. resultsView() can be null until the view has been made. The shell test should assert that after a drop the results view exists, is visible, and shows "2" for Segments.